Delta downloads currently wait for the whole local-file scan to finish before any missing range is fetched or the assembled file is digested, so the network sits idle during a long scan. The aim is for fetching and digesting to follow the scan as it goes, so that work starts as soon as the plan for a stretch of the file is settled. Big files would then download noticeably faster.

Right now the digest specification is built from a fixed assembly and a fixed list of fetched ranges. readyUpTo reports everything up to the first range that has not arrived, or the whole assembly size once all have arrived. That is only correct when the plan is complete before digesting starts. If the plan grows while the scan runs, the digest could read past what has been decided. I give the constructor a decidedUpTo offset and cap readyUpTo with qMin against it. I also add a planned() entry point that replaces the copies and ranges and records the new decided offset. It grows arrived with false so that ranges already marked as arrived keep their flags. That assumes the plan only appends ranges and never reorders earlier ones, which is worth confirming in DeltaPlan.

A running worker keeps the plan it was handed, and that plan covers its stretch. So planned() only calls goOn when the task is running and no worker is active, rather than restarting anything. The parent now creates the digest early with an empty plan and decidedUpTo of 0, and calls planned() after each scan report. A test should check three things: the digest never reads beyond the decided offset, it resumes when the plan advances, and the final result matches a digest done in one shot.